Placing a range-sensor fan in the world currently has two implementations: the written-order placement on the sensor and a separate AVX2 routine that handles two rays at a time. It must be kept bit-identical to the written form and needs its own equivalence test. I want fans placed by the written-order routine only, with the AVX2 placement and its test gone. Ray casting should stay vectorised, and the QUORVEL_NO_AVX2 and QUORVEL_SCALAR_EXP switches should keep working.

Right now avx2::placeFan skips empty fans and otherwise calls placeFanAvx2. That routine loads two rays' local origins and directions per step, splits the x and y parts with unpacklo and unpackhi, and forms o + p.x h + p.y n and d.x h + d.y n. A scalar tail handles an odd count. The FanInLanes test PlacedRaysEqualTheWrittenForm memcmps its output against RangeSensor::placeInOrder, both for 11 rays per side and for 3 per side with one ray dropped to force the tail. So the vector routine only exists to reproduce placeInOrder exactly. Keeping it means carrying that promise and its test for very little work. I'll delete placeFanAvx2, placeFan, its declaration and comment in the header, and the test. The test was probably the only user of std::cos and std::sin in that file, so <cmath> goes too. Any caller of avx2::placeFan, probably in the sensor update, still needs a look and should call placeInOrder instead. castFan and its tests stay as they are.

While I'm in this code, activeMathPath will spell out its vector condition directly: not a literal build, QUORVEL_NO_AVX2 not set to "1", and vector units usable. It stops going through vectorPathOn. I'll also declare environmentSays in the header, defined as "1" meaning on and anything else, empty or unset meaning off, so other code can read the same switches consistently. The remaining random-field casting tests should still pass unchanged.